Every replacement of the small side files kept beside AllData.csv (Unpicked.txt, TakenHeaders.txt) waits for the disk, both for the file and for its folder. Losing one of these in a crash costs little, so they should be replaced atomically without the sync wait.

Today ReplacementFile::Commit always calls file_.Sync() before closing, renames the temporary file over the target, and then calls PosixFile::SyncFolderOf. ReplaceSideFile goes through it, so every side-file update pays two sync waits. For these files the waits buy little. A side file lost in a crash only costs work (headers are read again) or leaves mail on the server, an older one still says nothing false, and ReadSideFile already treats an unreadable file as none.

I'd rather not write a second replacement path. I'll give Commit a Durability argument that defaults to kSynced, so other callers keep today's behaviour, and have ReplaceSideFile pass kCache. With kCache, Commit skips both syncs but still closes the file, renames it, and turns errors into EInOutError naming the path. The side-file header comment and the ReplaceSideFile comment also need updating. A test should check that kCache replaces the contents, and that with either setting, a failed rename leaves the old file and the destructor unlinks the temporary file.